After the program changes the display DPI, the user's original DPI setting is not put back. The earlier value is saved in the registry, but reading it back fails, so the system stays at the program's DPI. The saved value should round-trip and the original setting should be restored.

The display_dpi constructor formats the previous LogPixels value into a 32-byte buffer and writes it with RegSetKeyValueA using sizeof saved. So the stored REG_SZ is always the full 32 bytes: the digits, a terminator and padding. restore_display_dpi then reads it into a buffer of the same size but tells RegGetValueA it has only sizeof saved - 1 bytes. The stored data is larger than that, so the call probably fails with ERROR_MORE_DATA, and the function returns early without restoring anything.

I'll fix both sides. The writer should store only the string and its terminator, using strlen(saved) + 1. The reader should pass the full buffer size, because RegGetValueA with RRF_RT_REG_SZ adds its own terminator and counts it within the size. Fixing either side alone would make this case work, but fixing both keeps the value clean and leaves the reader tolerant of a full-length string. If the earlier value could not be read, saved probably holds an empty string, which I still need to check. With this fix it is stored as a single terminator byte, and how the restore code handles that needs a look. A test should set a DPI, check that the saved value's registry size equals the digit count plus one, then restore and confirm that LogPixels is back to its original value.